Several source files no longer match the project's formatting style. Many lines run past the configured column limit, some switch cases pack the label, the call and the break onto one line, and a few include lists are out of the expected order. The result is noisy diffs, harder side-by-side review, and any formatting check failing on untouched code. I want these files, including the SQLite backend, brought into line with the style as configured, with no change to behaviour, so later changes show only real edits.

The SQLite backend builds each row in read_row by fetching the column text and then branching on sqlite3_column_type. Each case currently sits on a single line that holds the label, the emplace_back and the break. The SqliteStatement constructor keeps its whole initializer list on the signature line. The calls to sqlite3_open_v2 and sqlite3_prepare_v2 compare against SQLITE_OK at the far end of very long conditions. The guards in end and begin_if_needed chain sqlite3_get_autocommit and sqlite3_exec on one line. All of these except the shorter switch cases overrun the column limit the formatter is set to, so this is style drift and not a logic fault.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the configuration again and would not match the other files I am touching in the same pass. Those include the adjust-period query code, the fund settings tables, and the datawindow test, where the formatter also reorders includes so the file's own header comes before the gtest header. Restructuring the code, for example pulling the long conditions into named locals, would also shorten the lines. But that is a behavioural-looking edit mixed into a pure reformat, and it makes the change harder to trust. Keeping it mechanical means the review only has to confirm that nothing but whitespace and line breaks moved.

The one place that needs real attention is string literals. In tables, the formatter splits the sqlite_master query so that "ESCAPE " and "'!' " become separate adjacent literals. The adjust-period SQL and the t_SystemProfile insert are split the same way. Adjacent literals concatenate at compile time, so the SQL should stay byte-identical. I still need to check that each split falls inside the text and does not drop or double a space. Otherwise "ESCAPE" could run into the quote, or "ORDER BY" into "s.FNumber". The split inside the ESCAPE clause looks awkward, and I may later rejoin it by hand at a friendlier point. For now the formatter's output is acceptable as long as the joined text is unchanged.

The switch in read_row keeps its order and fall-through behaviour. Every case still ends in break, and default still stores the text value. Only the layout changes, with each statement on its own line. The ternary that builds s from sqlite3_column_text and sqlite3_column_bytes moves to a continuation line, but it is the same expression. The aggregate tables in the settings file keep the same element order. kReadOrder and kSaveOrder deliberately differ in where jkffjsfs and jkhsjsfs sit, per the comment above them. I need to make sure the reflow leaves that difference exactly as it is.

Beyond these files, the other sources covered by the formatter probably need the same pass so the tree is consistent. I should run it over the whole project rather than stopping at the files I noticed. The include reordering depends on the formatter's include-category settings, so it is worth a look to confirm that a header which needs a particular order for its own build still compiles after the reorder.

Because nothing functional changes, the existing tests are the safety net. The datawindow tests, including the money-cell cases and the update-after-rollback test, should pass unchanged. So should anything that reaches the SQLite backend's tables listing and the adjust-period queries, since those run the reflowed SQL. If the project has a formatting check, it should come back clean afterwards, and running the formatter a second time should produce no further changes.